The capture test builds a gzip-compressed tar image by passing a compression flag through to the pax-based image helper. That makes the suite depend on external compression support and keeps an extra compression parameter on the helper that only this one row uses. The capture test should cover only the ISO, ZIP and non-image cases, and the helper should no longer take compression options.

Right now `capture_data` declares a `compress` QStringList column. Most rows pass an empty list, and only the "tar.gz" row passes `-z` with kind "pax". `capture` then forwards that list to `makeImage`. So the whole compression path exists for a single row, and that row needs pax to be able to gzip. I'm removing the row and the column, and `capture` will call `makeImage(kind, m_src, image)` with three arguments. The helper's signature has to shrink to match. I still need to check whether any other test calls `makeImage` with a fourth argument, because those calls would stop compiling. I'd rather drop the column completely than keep it empty on every remaining row, since an unused column only invites someone to add flags again later.

While rewriting the rows, I'll write every cell as a `u"..."_s` QString or a default `QString()` instead of a plain string literal. That way each value has exactly the type its column declares. For the noise row, the empty kind and empty info become `QString()`, and the `kind.isEmpty()` branch treats that the same as an empty literal. The remaining rows should still check the expected info text: "label=VOLID\n" for ISO and "label=\n" for ZIP, plus the listing of every member with its size, date and checksum under the image path.